Building a level overview for a long audio file is slower than it needs to be. The per-window sums grow one window at a time and get copied again and again as their storage outgrows itself. The overview of an hour-long stream should be built without that repeated copying, and the result must not change.

Today WindowSums keeps its per-window data in two vectors, power_ and parts_. Both start empty and grow as frames are added. On a long stream that means many reallocations and copies while the pieces are walked. In ReadLevelOverview I already know the audio byte count and the first frame's header, so I can estimate the window count up front. I divide the audio length by first->header.frameLength to get a frame count, multiply by samplesPerFrame, and divide by windowSamples. I then reserve both vectors once through a small Reserve method. Sizing exactly from a full frame scan would cost the very pass I'm trying to speed up, so an estimate is better.

Edge cases: variable-bitrate streams can have more frames than the first frame suggests, so I add a 1.25 factor and 16 spare windows. A zero frameLength is clamped with std::max(1, …). A bad header that would ask for a huge reservation is capped at 1e7. Reserving only changes capacity, so a test should check that the overview levels are identical with and without it, on both CBR and VBR input.